Kept lines can only be written whole, in the run's form. Users cleaning delimited lists need to key lines on a chosen field, output only that field or the whole line, and optionally prefix each line with how many times it was seen. The run's hex form should apply to the chosen field, not the whole line. A decoded field must never gain a delimiter that would make the written line read back as different fields.

Right now `LineOutput` holds a `LineForm` and a `hexKey` flag. `Put` either writes the line untouched when the form is `kAsRead`, or sends it through `PutInForm`, then writes the line end. In the hex-decoded form, `PutInForm` decodes a `$HEX[..]` line when `FitsALine` allows it. Otherwise it encodes the line if `NeedsEncoding` says so. Nothing knows about fields or counts, and the form always covers the whole line.

I'm gathering the settings into one `Shape`: form, hexKey, a `LineField`, cut and count. Passing separate arguments would keep growing the constructor and `WritingTo`. A new `PutShaped` writes the count and a tab first, using snprintf into a 24-byte buffer, which fits any 64-bit count. It narrows to the field with `LineField::Narrow`. Unless the field is cut, it writes the prefix and suffix around the field unchanged, and it applies the form only to the field. Applying the form to the whole line would not work: a `$HEX[..]` key inside a delimited line would never be recognised.

The awkward case is a decoded field that contains the delimiter while the rest of the line is kept. That line would split differently when read back, so `SplitsFields` keeps such a field encoded. When the field is cut, splitting cannot happen, so decoding goes ahead. The constructor's fast `m_asRead` path stays only for `kAsRead` with no count and no cut field. How `Narrow` handles a missing field still needs a look. Callers pass `copies` when counts are written, and the run builds the shape from the plan. Tests should cover the count prefix, cut versus kept rest of line, and a decoded field holding the delimiter staying encoded.